Scores can only be read, rendered and plotted at 44100 Hz. The MIDI reader turns times into frames at that rate, the score renderer starts its voice at the default rate, and the plot's time axis counts seconds as 44100 frames each. I want to render a score at another sample rate, for example to check what a voice running at 48000 Hz does with the same music. Notes must keep the pitch they have at 44100 Hz, the 24-hour limit must still mean 24 hours, and plot labels must show real seconds.

Today `timeStepFor(frequency, modelTimeScale)` rounds the period to whole samples at 44100 Hz, ties to even. It then returns one over that sample count, times the constant `ModelTimePerPeriod` (8), times a per-voice scale that is 1.0 at 44100 Hz. `oscillatorStep` passes the voice's `state.modelTimeScale`. Apart from that, the tooling is tied to 44100. The MIDI reader has its own `FramesPerSecond` of 44100 and measures the song limit in frames. The plotter has its own copy too. `renderScore` calls `startVoice` with `DefaultSampleRate` whatever the score says.

I want the voice to carry the model time one note period gets at its own rate, rather than a unitless scale that every step multiplies by the constant again. So the second parameter becomes `modelTimePerPeriod`, and the step is one over the sample count times that value. At 44100 Hz the voice holds `ModelTimePerPeriod` itself, and the rate only shares that period's model time among more or fewer samples. I could keep the scale and multiply inside, but the value the voice really needs is the time per period, and naming it that way makes the header comment honest. `startVoice` and the state field need a look, so that the new value is set from the rate where the scale used to be. For the tools, the score itself should carry its sample rate. The MIDI reader takes a rate and checks `LongestSongSeconds * framesPerSecond` instead of a fixed frame count. The renderer starts its voice at `score.sampleRate`. The plot traces store frames per second for the axis. I also want a way to move a finished score to another rate. It scales event frames and the end frame with 128-bit integer arithmetic, because a frame number times a rate can pass 2^63, and it clamps the result to INT64_MAX.

The edge cases are in the period rounding, and those must not move. A period of exactly 2.5 samples still rounds to 2, and 3.5 still rounds to 4. The 12543 Hz note rounds 3.516 up to 4. The slowest note, near 8.18 Hz, gives 5394 samples.

In the oscillator tests, every call now passes 8.0, the value a 44100 Hz voice holds, and expects the same steps as before. That covers 0.08 at 440 Hz, 8/441, 8/169, 8/44, 8/11, 2.0 and 8/5394, plus both ties. The handover test should still show that sample 1000 plays the old 1000 Hz step and sample 1001 plays the 440 Hz step. Then any change in the arithmetic shows up as a broken equality on exact floats.